The command-line tool's get and set work only on raw block files today. Users want to read and change a parameter directly on a processor they choose with --sim or --path. Band gains should stay within the installer's range of -20 to +20 dB.

Today the header declares ParseAssignment with just the assignment text and the current block, plus RegisterDeviceCommands for the device command group. The main file's get and set read and write a block file, and nothing lets them run against a device. I want get and set to go to a processor when one is chosen. To do that, main needs to ask whether --sim or --path picked a processor, then hand off to device-side get and set. Those get declared here as DeviceSelected, DeviceGet and DeviceSet. DeviceSet takes a vector of assignment strings, so the header needs <vector>. Builds without the device layer still have to link, so main supplies no-op stubs under #ifndef BRISVEL_HAVE_DEVICE.

I'm giving ParseAssignment minDb/maxDb parameters defaulting to -20 and 20. That keeps the existing file-side calls unchanged while letting a caller pass a different range. I still need to check that the parser's range test is inclusive at both ends. Tests should cover these cases: gains of exactly -20 and +20 are accepted, -21 and 21 are rejected, and without a device choice the tool still falls back to file behaviour.